The PDF rendering tests each repeat the same loop: render a page with both pdftoppm and mutool, check the raster came out, then check a list of pixels against expected colours, each check hand-writing its own failure message. The messages are uneven, and some leave out the coordinates or the pixel that was read. The wanted outcome is shorter tests where each expectation is a plain list of point and colour. Every failure should name the tool, the page, the point and the colour actually found.

Today the dashes-and-transforms test loops over "pdftoppm" and "mutool", builds a PageRaster for page 1, asserts r.ok() with the log, and then makes seven EXPECT_TRUE(near(...)) checks. Some of those checks print r.at(x, y) and the one at the square's centre lacks it. The same render-and-probe loop probably appears in other rendering tests, so I want one shared helper in the test header, next to near(). It takes the pdf, the page number, an initializer list of {x, y, colour} and an optional tolerance defaulting to near()'s 12. It keeps the per-tool ASSERT_TRUE on r.ok(). For every pixel it reports the tool, the page and the coordinates, then the colour read. The same header is gaining shared helpers for the duplicated resource-merge cases in the colour and pattern tests, so this fits a wider cleanup.

The ASSERT_TRUE moves inside a helper returning void. A render failure then ends only that helper call, not the TEST body. That is fine here because nothing follows in this test. Here I fold the old comment into one that explains the y = 20 dashes and the turned square. The points and colours must stay exactly as they are: red at (10,20) and (50,20), white at (30,20) and (128,128), and blue at (100,100), (100,138) and (100,62). That way the test pins down the same rendering as before.